Today, post_render on a str's own code units reads rendered text in two passes. One pass finds and counts the LFs before tags, and a second pass copies the text without them. Most rendered parts come from pre_render, so that count pass is wasted. Removal should work in a single pass, and the fuzz check should follow it.

The fuzz helper check_short_route currently calls scan_rendered_breaks over the whole text to get `first`, `count` and `more`. It then sizes `out` to units.size() - found.count and calls remove_paragraph_breaks, checking that the number written matches. The header is being reworked in the same change. first_rendered_break scans only up to the first tag. remove_rendered_breaks takes `from` and copies while it counts, and it needs an `out` with room for the whole text. So the helper has to follow that API.

I'll call first_rendered_break and bail out if `more` is set. If `first` equals the length, there is no tag, and `rewritten` must be false. Otherwise I allocate `out` at units.size(), remove, and bail if `more` turns up later in the text. I check (count != 0) == rewritten, then resize `out` down to units.size() - count and compare it with `expected`. Allocating the full length keeps any write past the result inside the buffer, so the sanitizer still catches a write past the whole text.